On the course sheets, adding a partner or a subject to the shown edition through the grid's dialog writes the row with no check. If another workstation deleted that edition meanwhile and a new one took the same code, the row lands on the wrong edition. If the edition was deleted and nothing replaced it, the row lands on a deleted edition. Each row should be added only while the stored edition is still the one the sheet read. When it is not, the user should be told and nothing should be written.

Today the partner grid's setDialogo takes a function with no arguments that opens the dialog and returns the name of the row it wrote. The dialog then inserts the row directly. The grid knows nothing of the sheet's edition. The sheet already has CicloCorso::scriviSeComeLetta for writes that must land only on the edition it read. The expense lines use it with their own columns. The missing piece is to route the dialog's insertion through that guard, using the columns that tell one edition from another that later took its code: its macrocourse and its action.

I give the grid a ScritturaEdizioneLetta through setScritturaEdizione and store it. I change the dialog callback's signature so the grid hands that guard to the dialog when it opens it. I could have had the grid wrap the dialog's whole run instead. That fails because the check must surround only the write, not the user's typing, so the dialog itself has to apply it. The sheets, Corsi and Corsi13, build the guard from IdentitaEdizione(m_riga) and set it on both grids. The factory that builds the partner grid passes the guard to FrmPartner. The dialog base gains a matching setter and runs its insertion through the guard.

For edge cases: with no guard set, the row is added straight away as before. When the guard refuses, the sheet has already said why, the dialog closes with nothing written, and the grid gets an empty name. A test should delete an edition and reinsert it under the same code with a different macrocourse or action. It should then check that adding a row is refused and writes nothing, and that with the edition unchanged the row is stored.